When the raceline is re-solved because rows left the corridor, the result's converged flag and its "did not settle" note come only from the last solve. An earlier solve can hit the step limit while the last one settles, and the raceline still reports convergence. The report should be true for every solve. The tightening should also get one more round.

ComputeRaceline loops, calling MinimiseCurvature with the previous offsets as the start. It adds up the iterations, and when rows stray it tightens and goes round again, for up to kTighteningRounds solves in all. After the loop it copies solution.converged into out.converged and writes the note from that value, so only the last solve counts. A warm-started final solve can settle quickly on a line that an earlier, unsettled solve shaped, and the user is told the line settled when it did not. I will keep a flag, true at the start, and AND each solve's converged into it. Both out.converged and the note condition will use that flag. Collecting a list of per-round flags is more than the one yes/no the result needs.

The tightening elsewhere now uses a much smaller tolerable excess and narrows with a spare margin. That probably means more cases need another round, so I am raising kTighteningRounds from 3 to 4. One edge case: a run with no re-solve must behave as before, because the flag then equals the single solve's value. A test should force a first solve to hit maxIterations while a later one converges. It should check that converged is false and the note is present.